The record panel always opens in the user's home directory, so anyone who reads or writes game records somewhere else has to navigate there again on every run. The panel should reopen in the directory last used, remembered between runs. Before any use, it should start in the journal's folder when that folder exists.

Today RecordPanel's constructor takes only the view and calls StartDirectory(). That returns the home path when home is a readable, listable directory, and the current directory otherwise. Nothing is kept between sessions, so the starting point never changes. I want a remembered directory stored in QSettings, and the journal folder as a first default. So StartDirectory takes an optional `first`, and the constructor passes it through. The main window then hands over its journal folder.

The order of checks matters. A remembered path that is still listable wins. `first` is used only when nothing was ever remembered. If the remembered directory has since vanished, I fall back to home rather than to the journal folder. I keep the home and current-directory fallbacks as they are. RememberDirectory ignores an empty path and stores a cleaned path. It should be called after File1_Click and Command1_Click, using the path captured before the handler runs. Tests should cover each branch of that order, including a stale remembered path.